The enlargement benchmark no longer compares like with like. The game's bilinear enlargement now has to produce premultiplied ARGB for compositors, taking each pixel's coverage from its colour as it reads it. The benchmark still times the old filtering of the playfield's own alpha. pixman writes into an xRGB target, which throws its alpha away. I want the benchmark to time the path the game actually uses. pixman should do the equivalent premultiplied work with a real alpha channel. There should also be a separate measure of what the coverage rule costs compared with plain filtering.

Right now `MakePlayfield` scatters pixels whose value is `Random(1 << 24)`. Their alpha byte is therefore always 0, and a pixel can come out as 0, which is pure black. `Ours` builds `TMyLinearResampler(threads)`, so it filters whatever alpha the source has. pixman reads an `a8r8g8b8` source but writes into a `PIXMAN_x8r8g8b8` target, which discards the alpha it computes. None of the three contenders is measured producing premultiplied output, and that output is what the presentation path needs.

The resampler is gaining an alpha rule. Under the coverage rule, a pixel that is not pure black counts as alpha 255 and pure black counts as 0. Filtering that coverage like the colours gives premultiplied colours. The X11 presentation benchmark already draws with it. So `Ours` should take the rule as a parameter defaulting to coverage. That way `BM_EnlargeOurs`, the two-thread variant and the SSE2 fallback all time the path the game runs. They construct the resampler through the new `TMyLinearResampler(alpha, threads)` overload. Because the alpha rule is a scoped enum, it can't be confused with the existing int-threads constructor.

pixman has no such coverage rule. It treats an `a8r8g8b8` picture as premultiplied. I could add a conversion pass in front of pixman, but then I'd be timing that pass rather than filtering. The cleaner route is to make the playfield itself already premultiplied, in exactly the form our rule reads. Every sprite pixel gets alpha 255 and a colour that is never pure black, which `0xFF000000u | (Random((1 << 24) - 1) + 1)` guarantees. The untouched background then has to be 0. That is probably what `SetSize` leaves, though it still needs a check. With that playfield, pixman's input is valid premultiplied ARGB and matches what our coverage rule derives, so both do the same filtering. The pixman target becomes `PIXMAN_a8r8g8b8` so its alpha is really written, as ours is. The header comments should state all this: all three make premultiplied ARGB, ours derives the coverage while reading, and pixman is handed it ready.

To expose the cost of the rule, I'll add `BM_EnlargeOursWithoutCoverage`. It runs `Ours` on one thread with the filtered rule and is registered over `ScreenSizes` like the rest. Set beside `BM_EnlargeOurs`, it isolates the per-pixel mask-and-select that coverage adds. The filtered variant now sees alpha 255 on sprites where it used to see 0. That changes its output but not its work, because it filters all four channels regardless. Likewise the coverage variant ignores the stored alpha entirely, so giving sprites alpha 255 doesn't change what ours computes.

For edge cases, I still need to look at how the SDL comparison builds its surfaces. Its comments and formats may need the same treatment, but I'll leave it as it is unless it turns out to discard alpha too. `DrawMode` stays custom without a callback, so the draw remains opaque and isn't blended into the screen. That keeps the timed work purely the resampling.

A benchmark doesn't pin correctness, so that belongs in the resampler tests. There, sprites on pure black with arbitrary alpha should be enlarged under the coverage rule. The result should be compared within one step per channel against a reference bilinear of the picture with the coverage applied by hand. No colour channel should exceed alpha, and every vector unit should produce identical pixels. If cheap, a one-off check that our screen and pixman's agree within rounding on this playfield would confirm the two benchmarks really do the same job.